The simulator does not act like QuickBooks in two places around custom fields. Intuit's reference for DataExtDefDel says a private definition, once deleted, can never be defined again under the same name and OwnerID. Today the simulator accepts such a re-add. The closing date is also not enforced here. The preferences query does not report it, and custom field values on transactions dated on or before it can still be written or deleted. Clients tested against the simulator therefore pass cases that real QuickBooks would refuse. Both behaviours should match QuickBooks, while existing company files keep working.

Today dataExtDefAdd refuses a name only when a row with the same owner_id and name, compared with NOCASE collation, is still in dataext_def. dataExtDefDel deletes the row by id and answers with the stored owner and name. After that the file keeps no trace of the deleted definition, so a later add with the same private OwnerID and name succeeds. QuickBooks refuses that add. A client that deletes its own fields and defines them again looks fine against the simulator. This is probably why removeRunFieldDefinitions is being dropped on the client side.

The fix is to remember deleted private definitions and treat them as names in use. I could mark rows in dataext_def as deleted instead of removing them. But findDefinition, the value queries and the existence checks all read that table, and each would then need to skip the dead rows. A separate table of (owner_id, name) pairs is narrower. I create it with CREATE TABLE IF NOT EXISTS at the first private deletion rather than in the schema, so company files made earlier need no migration. That means the lookup must first check sqlite_master: on a file that has never deleted a private definition, the table does not exist, and the answer is simply false. Public definitions (owner "0") skip all of this, both when recording and when checking, because the rule covers only private ones.

Edge cases are handled as follows. The lookup uses NOCASE on both columns, like the existing check, so re-adding with different letter case is refused too. On deletion I record the stored owner and name, not the request's text, so the remembered pair matches the definition itself. INSERT OR IGNORE over the primary key keeps the insert harmless if the same pair reaches the table twice. The refusal reuses qbsimstatus::nameInUse, so the client sees the same status as for a live duplicate.

The closing date is a second gap, and the other engine parts are gaining it through refuseClosedDate and refuseClosedTxn (status 3171). Writing or deleting a custom field on a transaction or one of its lines counts as a modification of that transaction: markTxnModified stamps it. So storeDataExt and dataExtDel should call refuseClosedTxn(*t.txnRow, "modify") when the target is a transaction. The call goes right after the target is resolved and before anything is checked or changed. Non-transaction targets have no txnRow and are not affected.

The client now reads AccountingPreferences/ClosingDate. preferencesQuery should therefore emit ClosingDate inside AccountingPreferences, after IsAssigningJournalEntryNumbers, when company.closingDate() is not empty. When no date is set, the element is left out.

Tests should cover these cases. Deleting a private definition and adding it again, including with different case, is refused with the name-in-use status. The same sequence with owner "0" succeeds. Adding a definition to a file that has never had a private deletion still works. DataExtAdd, DataExtMod and DataExtDel on a transaction dated on or before the closing date return 3171 and leave the value and the EditSequence untouched. The same requests on a later transaction, or on a list object, go through. The preferences response carries ClosingDate only when one is set.